Several window tests, in the editing form, the main window and the viewer, start another process that holds a file's lock for a fixed second or few, and then count on the window waiting while that lock is held. On a slow or loaded machine the hold can run out before the test sees the wait it wants: the status note, the dropped clicks, a close during the wait. The test then fails or proves nothing. The tests should see their wait however slowly they run, and should still end promptly once the wait has been observed.

Today `holdLockFile` starts a child that takes an flock on the lock file, tells the parent it holds it, sleeps for the whole `hold`, and then ends with "released". The tests pass short holds. The commit-waiting test uses one second, the wait-answering loop two, and the bound test three. Their timer callbacks tick every 50 or 100 ms and look for the "xin chờ" note, press buttons or close the window while the lock is held. Every check depends on the timer firing inside that fixed window. A slow scheduler or a sanitizer build can eat the whole hold before the first tick, and then the run never waits at all.

Making the holds longer would only move the race and make every run slow. A better design is to let the test end the hold once it has seen what it wanted, and keep a long hold only as a backstop. So the child polls a second pipe until the hold deadline, and `RunningChild` gets a `letGo()` that writes a byte and then closes the parent's end. The byte is needed because a child forked later, such as another holder, may still carry a copy of that write end, so a bare close would never wake the poll. The destructor calls `letGo()` too, so a test that forgets still finishes. The move constructor has to carry the new fd over and mark the moved-from object as done.

Here I raise each hold to thirty seconds and let go at the right moment. In the commit test I let go from the timer once `sawNote` is set, after the queued click has been sent. In the loop I let go after the press, release and optional close. In the bound test the lock has to outlast the swap's own bound so the batch fails with the busy message. So I keep holding through `runFailing`, and I let go only after the seam is cleared, before `holder.wait()`, which should still report "released". The FrmMain and viewer tests get the same treatment.

Edge cases: `letGo()` must do nothing the second time, because the destructor calls it again. The child should retry its poll on EINTR. The tests should still pin the same facts, namely that the note was seen, that input was dropped, that there was one wait and one message, and that the holder ends "released". With the hold now ending early, they should no longer depend on a timing guess.